When the device can't be opened, the status bar only says we're offline, with no hint why. Also, a window position saved on a monitor that's since been disconnected restores the main form mostly off-screen, where users can't reach it. Both should behave sensibly on the desktop.

Right now FormCreate calls CmdOpenDevice and passes the bool straight to SetStatusOnline, and the timer retry in TimerTimer calls SetStatusOnline(true) only when the open succeeds. The user gets online/offline and nothing about the reason. I'll add a ShowOpenResult(StatusBar, Online) call right after each open attempt, so startup and reconnect report the same way. It lives in a separate desktop helper rather than in SetStatusOnline, because that only receives the bool. Whether the reason text survives the SetStatusOnline call that follows in FormCreate still needs a check.

LoadSettings calls move(settings.Left, settings.Top) with no check against the screens. I'll pass QRect(Left, Top, width(), height()) through PlaceOnCurrentScreens. A window mostly off every screen snaps to the nearest one, and a partly visible one stays put. Tests should cover a rect fully on screen (unchanged), one mostly off (clamped to the nearest screen), and a multi-monitor setup with a screen at negative coordinates.